The shell GUI tests cover the welcome step only when a SoundFont is installed, which is the case where the tune library keeps its offer to itself and no dialog appears. The other case is untested: with no SoundFont configured or found, the tune library should open a dialog that carries the welcome title and the welcome hint. A regression there, such as a wrong title, a missing hint, or no dialog at all, would go unnoticed. A test should pin down that this dialog appears and what it shows.

The existing test `WelcomeStepsHandIconsToTheTuneLibraryAndMakeTheOffer` calls `gui->on_afterInit3()` and expects no active modal widget, because a SoundFont is present. Nothing exercises the offer that is made when no SoundFont can be found, even though `Gui::welcomeTitle()` and `Gui::welcomeHint()` exist for exactly that dialog. I want a second test that forces the missing-SoundFont state and checks what the modal dialog actually displays.

To get that state I take a copy of `MrvTune::TuneConfig::current()`, clear its `soundFont`, and apply it with `setCurrent(config, false)`. I also point `MrvTune::setSoundFontSearchPaths` at a single path that cannot exist, so the lookup cannot fall back to a real installed file. The dialog is modal and `on_afterInit3()` blocks while it is open, so I can't inspect it after the call returns. I use a `ModalScript` step on `QDialog` instead. It records the window title and the text of every `QLabel` child, then calls `reject()` so the call unwinds. Collecting all the labels keeps the test independent of how the dialog is laid out.

The config and the search paths must be restored right after `on_afterInit3()` and before any assertion. A failed expectation would then not leave global tune state broken for later tests. I clear the search paths back to empty. The expectations are: the script ran, which proves the dialog appeared; the title equals `welcomeTitle()`; and the labels contain `welcomeHint()`. When the hint check fails, the joined label texts are printed so the actual contents are visible. This needs the `modalScript.h`, `TuneConfig.h` and `QLabel` includes.